The chart window in the test app relies on Qt Charts, and its series can only be found through a special extension lookup. The chart should not need Qt Charts, its series should be found by name like any other control, and the values under the pointer should still show.

Today ValueChartView is a QChartView. Its two series are a QLineSeries and a QScatterSeries, with axes from createDefaultAxes and the legend hidden. Pointer values come from chart()->mapToValue. The series are not widgets in the window's tree, so findControl can only reach them through Extension::findControls. I want ValueChartView to derive from playback::ChartView and the series to be playback::ChartSeries objects parented to the view. Then the normal child walk finds seriesA and seriesB, and the findControls hook, its default and its loop in findControl can all go. I prefer this to keeping a Qt Charts extension.

With no chart engine left, the view owns its geometry. I'll override plotArea() as the widget rect inset by fixed margins, and positionOf() to map fixed axes, x from 0 to 10 and y from 0 to 100. valuesAt must be the exact inverse of positionOf. paintEvent draws the frame and each series. The mouse handlers only update their labels, because nothing below them needs the events. A test should locate both series by name and read their points. It should also check that hovering and clicking at positionOf a known point put the matching "x;y" text, with two decimals, into each label.